Nothing today can say when the next reminder will come. The checker only decides, pass by pass, whether a task fires now. So the app cannot show the user what is coming up, and it cannot wait until that moment. What is wanted is a prediction, to the second, of the next moment each task will fire, and of the earliest thing coming across the whole table, reminders put off included, with its message. The prediction must match what the checker's passes actually do, including catch-up, done-for-period tasks, months without the day, and leap years.

The checker's rules live in the schedule code. A pass fires an active task when IsDue says its moment has come and records that with RecordFiring. A task that is done for the period is set active again once ShouldReactivate says its period has moved on, and a later pass fires it. Nothing turns these rules into a forward answer. I want two functions in the schedule header. NextFiring gives a task's next firing moment from a given now. NextInStore gives the earliest item of the whole store: a task's next firing or a snoozed reminder's return.

The prediction has to be defined exactly as the passes behave, or it is useless. An active task whose moment has come and not fired yields `now`, because the next pass catches it up. A task not yet due yields its moment. A done-for-period task yields the next period's moment. A paused task, a finished one-time task, or a moment that never comes yields nothing. A done-for-period task needs care: one pass reactivates it and the next pass, half a second later, fires it, normally within the same second. I could predict by stepping the checker forward in time, but that is costly and dodges the question. I'd rather compute the moment directly from the same rules and let a test hold it to the passes.

So the test simulates the checker. A small CheckerPass helper mirrors a pass. For each task I walk every day of 2027 and the leap year 2028. On each day I try midnight, the second before the task's moment, the moment itself, and the last second of the day, skipping any second outside the day. Each time point gets two passes, so a reactivation and its firing both happen. A time point must fire exactly when the prediction made before it equals that point's moment. Between firings, each new prediction must equal the held one, or `now` if the held one is already past (the catch-up case). After a firing, the held value becomes the fresh prediction.

The table pins the edge cases through firing counts over the two years. Daily tasks at midnight, 08:30 and the last second appear, some starting done-for-period. Weekly tasks on Monday, Saturday and Sunday are included. Monthly tasks on the 1st, 15th, 29th, 30th and 31st each get their own count; the 31st fires only in months that have one. Yearly tasks include 29 February. One-time tasks cover a date in the past, which is caught up at once, and 29 February 2028. One-time tasks that never fire cover a date after the window and one already done. A paused task never fires. This needs DaysInMonth from the calendar header and the Store type in the test.

NextInStore runs while the caller holds the store's lock. It returns the moment plus a pointer to the message, valid only while the lock is held, so it copies no strings. The header needs optional, string and the snooze header, and a forward declaration of Store. An overdue snoozed reminder counts as `now`. When a task and a reminder share a moment, the task wins. Among several snoozed reminders, probably the first in due order is the one to consider.

The store test should show the following. A paused task is skipped even though it would come first. The earliest active task is chosen, with its message. A reminder one second earlier wins. An overdue reminder yields `now`. A tie at the same moment yields the task, and a later reminder loses. With only the paused task and no reminders, the result is nothing.